DrawCircle and DrawFilledCircle in Screen2D already raise segment counts below 3, but they accept any larger value. A huge or garbage segment count makes the circle builder produce an enormous vertex buffer. Circle drawing should also cap segments at a sensible maximum.

Right now both circle routines take the absolute value of the radius and then raise `segments` to 3 if it is lower. Nothing limits the other end. Both functions fill the shared `scratch_` vector with `Vertex2D` entries, probably a number proportional to `segments`. So a caller passing something like a million, or an uninitialised int, gets a huge allocation and a pointless amount of geometry. Past a few hundred segments a circle looks no smoother anyway. I'll replace the one-sided check with `std::clamp(segments, 3, 256)` in both functions and include `<algorithm>` for it. That keeps the existing minimum and adds an upper bound of 256. I considered a bound tied to radius, but a flat cap is simpler and predictable for callers.

Edge cases: negative and zero counts still become 3, exactly 3 and exactly 256 pass through unchanged, and 257 or INT_MAX become 256. A test should check those boundaries by counting the vertices each circle function emits. It should also confirm the outline and filled variants behave the same.